The batch panel's buttons (add, remove, replace, filter, remove empty lines, trim, remove by length) each read their settings straight from the widgets. Nothing gathers those settings in one place, so a button press cannot be turned into the matching command-line invocation or checked against it. We want the panel to report everything its controls currently hold, read the way the buttons read them. A test can then check that every button gives the same result as the invocation its controls describe, on the same list.

Today each click handler in BatchPanel pulls its values out of ui_ by itself: the add text and position, the remove count and anchor, the find and replace texts, the include and exclude words with their all-or-any toggles, match case, ignore space, the trim sides, and the length radio buttons with their number boxes. The command side already has a catalogue of commands, so the gap is a single snapshot of panel state that can be mapped onto one.

I am adding a const controls() that returns a BatchControls, which is declared in commands/batch_invocations.h. This keeps the widget reading in the panel and the mapping to invocations outside the UI. The header includes that file and gives the method a comment saying it reads the controls as the buttons read them. Line-edit contents go through the existing Text helper, not through direct text() calls, so they match what the handlers see. The length choice is an optional: RLO1 to RLO4 map to Equal, Less, More and Range, and if no radio is checked it stays empty and is not given a default. All five number boxes are captured whichever one is active.

The test presses each button after setting its controls in several ways, including the "next to" anchors AR2 and R2, backwards flags, untrimmed sides, awkward quotes and non-ASCII text. It compares the list the press leaves with the list the mapped invocation leaves. The invocation reader in the command code is also being split so option parsing can be shared, and it gets a round-trip test of its own.